The command tree has its own helper for taking the file-name part of a path. It probably duplicates logic the document title rules already have, so the two can drift apart. The "Project Files" branch should label its entries the same way the title rules do. Sorting and slot numbers should not change.

Today ProjectFileChildren labels each used slot with FileNamePart, a local helper declared in the command tree header. It returns the text after the last backslash or slash, or the whole path when neither is present. The title rules header appears to offer FileNameOfPath for the same job. Keeping a second copy means the tree and the document titles could split a path differently. So I am deleting FileNamePart from the header and the source, including its comment, and including core/doc/titlerules.h. I am not keeping a forwarding wrapper, since that would only hide the duplicate.

Empty slots are still skipped. The stable sort by text and the slot indices stay as they are. Before relying on it, I still need to confirm that FileNameOfPath splits on both separators and returns an empty string for a trailing separator. The existing test should keep pinning that the sort order and slots are unchanged. Its check on "C:\\a\\" now calls FileNameOfPath and still expects an empty result, so the test file needs the titlerules include as well. Any other callers of FileNamePart probably need a look too.